The address search reads a street's houses in two separate places. The house-list screen in CFullSearch walks the map's address record itself and cuts each house text on its own, while the chart helpers keep a separate street-house reader. The two can drift apart in numbering or text cutting, and a house picked from the list could then resolve to the wrong point. There should be one reader of a street's houses that both use.

Today StreetHouses sits in the chart-helper header beside the feature scan and mark helpers. Its Read clears its houses, reads the jAddressRecord block, and stores each house's text, decoded in the map's code page and passed through Cut to kMaxHouseTextChars, together with its point. Get(n) counts from 1. CFullSearch::EnterHouse repeats the same walk with its own jHouseWalker and a plain resize to kMaxHouseTextChars. It numbers list items with ++number, and that number only works if it matches the n that Get later receives. That coupling is the real need. I am making StreetHouses a screen-level type in its own header and giving it a way to hand over all its houses, so EnterHouse fills the list from the same vector that Get indexes. I am not making EnterHouse loop over Get, because Get returns false for an empty text, and that would stop the loop early or force the numbering to skip.

The helper header loses the class, and its source loses the class and the jAddressEntry include. The header includes the new one, so existing users still compile, though that include list needs a look. CFullSearch drops its jAddressEntry include. When Read fails it has already cleared the houses, so the list stays empty, as before. Cut and a bare resize might differ, and that is worth checking. A test should pin down that list item n and Get(n) give the same text and point, including around a house with an empty number.